The firmware upload benchmark reports what a full 8 KB image costs on the cable only under the default programming path, where each byte waits a fixed time. Now that a "fastprogramming" command-line switch lets verified byte writes poll the chip, there is no way to see what the switch actually saves. I want the benchmark to also upload the same full image with and without fastprogramming. It should report the board time of each and how many times faster the switch makes the upload, so the gain can be checked.

The existing BM_FirmwareUpload8K sets up a SimPort with a factory SimBoard and installs it as both the port backend and the calibration clock. It prepares a full kCodeSize image and measures wall time plus board time from port.NowUs(), at 1 us a port access. It only ever runs with bFastProgramming at its default of 0, so the byte writes in the parse path go through the default program_code_byte route. The new write_erased_code_byte switches on the global, so toggling bFastProgramming inside the benchmark is enough to exercise both paths against the same simulated board.

I'll add a separate benchmark instead of extending the existing one, so the original counters keep their meaning. Each iteration runs the default path first and then the fast one, and board microseconds are summed into a two-slot array indexed by the flag value. After the loop I divide by the iteration count, falling back to 1 when it is zero so a skipped run can't divide by zero. The counters are default_board_s, fast_board_s and board_time_ratio, and the ratio is guarded against a zero fast time. A failed upload calls SkipWithError, but the rest of that iteration keeps going and still adds its time, which is fine for a benchmark.

Cleanup matters because globals leak between benchmarks. I reset bFastProgramming to 0, remove the prepared image file, clear m_FWArray, and restore the previous calibration clock and port backend in reverse order of setup. The header comment gets a line describing the side-by-side run. Correctness of fast programming itself belongs in unit tests, like the command-line test that pins exact matching of "/fastprogramming". This benchmark only measures.